A host program that embeds the Preferences dialog gives it a list of control names to keep disabled. Several of those controls cannot be found today. The labels "Forward/Backward sentence count:", "Voice speed up/down step:" and "Documents directory:" have no object names at all. The Editor Appearance and Typing Speak groups are named differently from the designed names (grpEdt, grpTypeSpk) that a host is expected to list. For each one the dialog only logs "no control … to disable" and leaves it enabled. Every control a host may lock should be findable by its designed name so it really stays disabled.

The options dialog now walks Host.OptLockedControls() in its constructor. It resolves each name with FindDesignedComponent and keeps the widgets it finds in m_locked. It then disables them on every idle pass. Names that fail to resolve are only logged. So the page code has to give every lockable widget the name a host would use. At present the group boxes are created through NewGroup as "grpEditor" and "grpTyping". The three labels are plain QLabel instances: two come from QFormLayout::addRow with a string, and one is a bare new QLabel in TMiscPage. None of the labels has an object name, so nothing can find them. A host locking a spin box would also want its caption greyed out, so the labels matter.

Renaming the groups to grpEdt and grpTypeSpk fits the short, designed style of the sibling names such as pnlEdtSmpl and chkKeyToSpeech. The host list probably already uses these names. Before renaming I still need to search the project for any findChild or config lookup that uses "grpEditor" or "grpTyping", because such a lookup would silently stop matching. For the labels I could call setObjectName after construction. The file already builds widgets through small named factories (NewGroup, NewCheck, NewDirEdit), though, so a matching factory that makes a named QLabel keeps every page uniform.

The form rows need care. addRow with a string makes the label internally and leaves it unnamed, so I switch to the overload that takes a widget. That keeps the same layout and text while giving the label the names lblJump and lblSpdStp. The Documents directory label gets lblDocDir and keeps its grid position, row 6 spanning two columns. The label texts themselves do not change.

A test should build the dialog with a host that locks grpEdt, grpTypeSpk, lblJump, lblSpdStp and lblDocDir. It should check that each name resolves without the "no control" log line. It should also check that after an idle pass each of those widgets is still disabled. This matters because UpdatePage may re-enable controls, and the lock is applied after the page rules run. A second check should confirm that the renamed groups still hold their child controls and that the form rows still pair each label with its field.